When a fresh database is created, the first operator's logon should title the room types in the current language. After that, the hotel's own room type names must survive every later logon, including the next operator's logon in the same running program. Today a later logon can probably still treat the database as new and write the language titles back over the hotel's names.

InitDataForLogon takes the database and the language texts. When the global NewDatabaseFlag is set, it seems to fill in the roomtype titles from VelLang.RoomType(). My suspicion is that nothing clears the flag once that first titling is done. If so, every InitDataForLogon call in the same process, such as a second operator logging on, overwrites the roomtype table again and loses any name the hotel has given. I would rather have the logon clear the flag once it has used it than have each caller remember to reset it, because the logon is the one place that knows the titling has happened. The tests that already cover old databases and rows without titles must keep passing.

The test I want runs on SQLite. It sets every title to a placeholder so that the titling can be seen, sets NewDatabaseFlag, logs on, and checks that all titles equal VelLang.RoomType(). It then renames ID 1 to "Suite", logs on again, and checks that the name stays and that NewDatabaseFlag is false. That pins down both halves: new room types get titled once, and the flag does not outlive the first logon. I still need to check whether any other caller sets NewDatabaseFlag later and expects it to stay set.